Message boxes are shown with no parent window. When the game runs full-screen or topmost, a box can open behind it, and the player sees a frozen screen with nothing to click. Boxes should appear above the program's visible window, centred on it, so the player can see and answer them.

Right now showMessageBox fills SDL_MessageBoxData with window set to nullptr, so SDL creates an unowned box. The window manager has no reason to stack it above our full-screen or always-on-top window. SdlSystem::messageBox passes only the text, caption and style, so the box cannot learn which window it belongs to. The fix is to give showMessageBox an optional SDL_Window* owner that defaults to nullptr. Existing callers keep today's unowned behaviour, and the owner goes straight into box.window. The stderr fallback when no display exists stays as it is.

Picking the owner belongs in the window registry, not in SdlSystem. A frontWindow query skips dead, hidden and minimized windows. It prefers the one with input focus, then a full-screen or topmost one, then any shown window, and returns null when none is shown, so the box stays unowned. Tests should pin that order of preference and the null case.